Today regsvr32 just calls the module's DllRegisterServer or DllUnregisterServer directly. If that call fails partway through, whatever keys it already wrote stay in the registry. Nothing stops another registration from running between its steps either. Each call should fully apply or leave nothing behind.

The exit codes must stay as the platform's tool has them. When the call itself fails, its own HRESULT is what gets reported. When the registry cannot start or finish the work, the tool reports that failure as exit code 5.

Right now Run loads the module, finds the export, calls `proc()` and frees the library. A non-success HRESULT maps to kCallFailed. The call writes straight into the registry, so a failure halfway leaves partial keys, and steps from different registrations can interleave. The registry layer offers RegistryTransaction, which runs a callback and rolls back when the callback returns a non-success LONG. I plan to wrap only the `proc()` call in it. Loading and export lookup stay outside, because their failures (3 and 4) touch nothing in the registry.

The callback has to return a LONG, but what I care about is the HRESULT. So I capture `hr` by reference and return ERROR_SUCCESS or a fixed non-zero value purely to trigger rollback. That value is never reported. Afterwards there are two possible failures. If the call failed, I keep its `hr`. If the call succeeded, or never ran because the transaction could not begin, the registry's own result is the real failure, converted with HRESULT_FROM_WIN32. A `called` flag tells those cases apart, and `hr` starts as E_FAIL so nothing uninitialised leaks out. Either way FreeLibrary still runs.

The module-side helper also opens its own transaction. Whether RegistryTransaction can nest needs a look; probably it has to join an outer one. Tests should pin down three things. A failing DllRegisterServer leaves no keys and exits 5 with its own status. A successful one commits. A begin or commit failure still turns into exit 5.